Several pieces of wording the interface now needs are missing in both English and Russian. A run can be stopped part-way, but there is no caption for a Stop button and no reason to give for the matches left unread because of it. When the statistics pass is skipped, the summary after a run says nothing about the indicators, so it is unclear whether they were computed. When the demo site is not running, the message does not say what to do. The run report also lacks a column naming each problem's match and a note saying where the log is written.

This file holds the app's bilingual wording, each string picked by `Pick(russian, english, russian_text)`. `ReasonText` switches over `PageFault` and has no case for a stopped run. It falls through to an empty string, so a row cut off by Stop would show a blank reason. `RunSummaryText` appends the read and not-read counts only when `statistics_read` is true and adds nothing otherwise, so the user cannot tell whether the indicators were computed. `ReportHeader` returns "Address" for column 0 and "Reason" for any other column, which is enough for the present two-column report table.

The rest of the work needs new text from here. `TakeStopped` marks every row from the stop point with a `kStopped` fault. The report dialog gains a third "match" column and a label with the log path. The log lines gain the match as a third tab-separated field. `ShowRunStatus` appends a hint when the line was refused at the demo site's address. I am adding `kStopped` to the switch as its own case rather than as a default branch, so the compiler can still flag any future enum value that lacks text. I am making `ReportHeader` test `column == 1` explicitly and return "Match" after that, so that column 2 does not fall into "Reason".

Edge cases. The demo-site hint is appended directly to `LineNotReadText`, so it has to begin with its own " · " separator. The new summary fragment uses non-breaking spaces like the existing fragments, so it wraps the same way. Its wording follows the statistics option's "box ticked" phrasing, which presumably matches the checkbox label, and that needs checking against the form. `ReportLogText` only fills in the path. The view decides not to show it when the path is empty. The header declarations and their comments need updating to match, including the `RunSummaryText` comment, which now says the indicators are reported as not computed instead of the counts simply being left out.

Tests should check the following. `ReasonText` for `kStopped` is not empty in both languages. `RunSummaryText` with `statistics_read` false contains the indicators phrase, and with it true still shows the counts. `ReportHeader` still gives Address and Reason for columns 0 and 1 and gives Match/Матч for column 2. `ReportLogText` contains the given path. The status line ends with the demo-site hint only in the refused-at-demo-site case.